Two source files each define their own private copy of the same helper. It reads a record's declared fields and reports the type of the last one, and also its member in one of the files. Keeping the copies in step is error-prone. One shared definition should serve both files, and the filtering behaviour should not change.

Right now this file's anonymous namespace in pressel::deep declares a LastField<T> template. It takes the tuple from RecordDecl<T>::fields(), picks the element at tuple_size - 1, and exposes that descriptor as Desc along with its type. deepFilter uses LastField<T>::type to decide whether the nested stream is Chunks<T_> or something else, and uses LastField<T>::Desc::member to reach the field. The other file holds a word-for-word copy that lastFieldIs uses. Two identical anonymous-namespace templates are duplication that can drift apart, so I plan to rely on a common LastFieldOf<T> and delete both local copies.

That shared trait has to give ::type, and it has to give ::member directly instead of through a nested Desc, since deepFilter reads LastFieldOf<T>::member. It probably belongs next to RecordDecl in a header that both files already include; I still need to check that include path. Records with an empty field tuple were never valid under the old helper either, because of the size minus one, so nothing new comes up there. No new behaviour needs testing. The existing deep-filter and lastFieldIs tests should still pass, and the build confirms the member pointer still resolves.